When a picture is opened on the ink blending screen, it first appears untoned and grey, and then a background job repaints it toned. That costs two paints, flashes the grey picture, and leaves a job behind for every open. An open should show the picture toned in its very first paint, with no job left over. Separately, the memory of the replaced picture should be given back only after the new picture has been painted, so that releasing it cannot hold up that paint.

Today showOpenedImage keeps the old picture in replacedPicture_, samples the preview with samplePreviewPicture, and hands the view a grey picture through setImage with finishedForPreview. It then calls renderBlendPreview, which queues a toning job on the previewRenderer_. When that job finishes, showPreviewImage shows the toned result and releases the replaced picture right away on a pool thread. Two problems follow. The grey picture gets painted first. And releasing a large picture's memory takes milliseconds and holds up every allocation in the process, possibly including the allocations the new paint needs.

Toning at view size takes about a millisecond, which is cheaper than painting twice. So when no preview batch is open (previewBatchDepth_ == 0), I'll free the full-size buffers, tone synchronously with previewRenderer_->renderNow, give the view both pictures through setTonedImage, and return. If renderNow returns a null image, or a batch is open, I'll fall back to the old grey-then-job path. For the release, I'll add a step that defers releaseReplacedPicture until mainImageView's whenPainted fires. Both showPreviewImage and the new open path will use it. The pool thread still does the freeing itself. A job queued before the open, such as one from a slider step, must not overwrite the opened picture. renderNow probably has to advance the generation so that the stale result is dropped. That needs checking.

The tests should pin down several things. After an open, no job is queued. The view shows the toned picture, and nothing was painted before it. The shown generation equals the latest generation. The pixels match a full-size gradient map, fitted to the view, within 1. A job from a slider step queued before an open is dropped once it runs. On a shown screen, the replaced picture becomes detached only after the new one has been painted. The existing one-job-per-slider test must now expect no job from the open.